The folder where the camera's working files live (the angle table file, the 3d_data export ring, the viewer library) is called the "program folder" throughout. That name is misleading, since it is really a data location. Rename the concept to "data folder" everywhere, so code, tests and messages describe what it actually holds.

Today RefreshAngleFile takes a program_folder argument. It builds the angle file path from it and, when the camera's table cannot be fetched or written, copies FallbackAngleFilePath(program_folder) over that path. It shows a "Failed to output file!!" message only if that copy also fails. The same folder feeds ExportRing, the bridge thread's ring and pointer paths, its refusal message and the default libvelmar.so location. Every one of these treats the folder as the place data is written and read, not as where the program sits. The name is the only problem.

I keep the fix to a pure rename: the parameter here becomes data_folder, and so do the BridgeRun and control structure field, ExportRing's constructor argument and member, the tests and the benchmarks. Behaviour must stay byte-for-byte the same. That includes the trailing-slash convention and the text of BridgeRefusalMessage, which only changes the name of its parameter. No new test logic is needed. The existing tests just have to compile against the renamed field, and I still need to search for any remaining users of the old name.